Every mouse move over a control resets the cursor to that control's plain Cursor. Any shape a control picks in its own cursor query, such as the viewer's line cursor over the margin, gets overwritten and flickers. The chosen shape should hold, and dragging under capture should still show the right cursor.

Today `routeMouse`, on every WM_MOUSEMOVE, takes `Screen().Cursor()`. If that is crDefault, it falls back to the target's own `Cursor()` and calls `::SetCursor` whenever the handle differs. The system already asks the window for its cursor before each move when nothing holds the capture. So this step is redundant in that case, and it also tramples whatever the normal cursor query chose. `TCtlBaseViewer` works around this by catching WM_MOUSEMOVE, calling the base handler, and then putting `FLineCursor` back over the margin. That fights the base code on every move.

I only need the forced shape while `::GetCapture()` is set, because no cursor query arrives then. Limiting the block to that case fixes the root cause instead of adding more per-control patches like the viewer's. The viewer's WM_MOUSEMOVE override can then go. Its margin cursor probably still comes from its cursor-query path, which I need to check.

Tests should pin down two things. The margin cursor stays steady while moving without capture. During a captured drag the target's cursor, or a non-default screen cursor, is still applied.